While the capture review is open, it does not notice when the stored setups change, whether from a save elsewhere, a capture by voice, or another program writing the file. The replacing line, the chip and the button can go stale. A press can then update a different setup than the one the review named, or none. The review should follow the store as it changes. A press that would now act differently from what was shown should show that first and save nothing.

Today the review model only reads the store again when the name changes or inside save(). There, save() calls checkName(), emits changed, and then emits saveRequested right away if canSave() holds. So if "Evening" became stored while the review still said "Save Setup", one press both flips the line and overwrites the existing setup without the user seeing it. I'll give the model a public storeChanged() that re-runs checkName() and emits changed. The controller can connect SetupStore::setupsChanged to it, so the line, chip and button follow the store.

In save(), I'll remember replacing_ before calling storeChanged(). If it differs afterwards, I return without handing anything on, and the next press decides. That covers the case where the target appears and the case where it disappears. The controller's save probably needs the same guard around its store catch-up. A test should pin down that storeChanged() flips the line and chip, that a stale press hands nothing on, and that a second press does.